The UI tests keep re-creating the same small keyboard helpers: one "press a key where the keyboard is" and one "type this text one character at a time". The channel-names test has its own Type and Enter, the saved-list fixture has its own Key and Settle, and the combo chooser has a private copy inline. The copies differ slightly, for example in whether they look at an open drop-down or check that there is a target. The tests should share one version of each, so that every test drives the keyboard the same way and a fix only has to be made once.

Right now ChannelNamesTest has two static helpers of its own. Type sends each character of the string to QApplication::focusWidget() as a Key_unknown click with that character as text, then settles. Enter sends Key_Return to the focus widget and settles. It does not check for an open popup and does not assert that a focus widget exists. The saved-list fixture has a static Key that does check both: it prefers the active popup's focus widget, falls back to the application focus, and asserts the target is non-null. It also has its own Settle. ChooseInCombo in the shared app-test code carries a lambda that repeats that targeting logic. That makes three copies of one idea.

I'm moving this into the shared app-test helpers as free functions next to the existing Settle. PressKey takes the popup-aware, asserting targeting from Key. TypeText is the one-key-per-character loop, which works for any script. ChooseInCombo then uses PressKey, and SavedListTest loses its statics. That class hierarchy is the obvious other home for these helpers, but ChannelNamesTest derives from AppTest rather than SavedListTest, and the dialog tests already reach in with SavedListTest:: qualifiers. Free functions beside Settle suit every caller. The ASSERT_NE inside the void PressKey only aborts the helper, not the test, but the test's next expectations would fail anyway.

In this file I delete Type and Enter and call TypeText and PressKey(Qt::Key_Return) instead. Type behaves exactly like TypeText. For Enter, the only change is the popup check and the null assertion. While a name edit box is open no drop-down should be active, so the key still reaches the line edit's focus widget. The refused-character test is the subtle one. Its message-box hook records the cell text when the box is raised during Return handling. PressKey settles after the key just as Enter did, so the hook still runs inside that call and is restored afterwards.

No new test is needed. The existing channel-name tests should pass unchanged and pin down that Return still commits or refuses the edit and closes the box. The untouched-cell and dialog tests should do the same for combos opened through the shared path.